The analysis subcommands (check-step, characteristic, self-start, sweep) are listed in the CLI, but running any of them only says it is not ready yet and exits with a usage error. They should actually run, and each one's own help should explain what it computes, its limits, where its output goes, and which exit statuses it can return. Today a subcommand's help gives only a one-line summary followed by the plain run's exit statuses, which are the wrong list. The analyses also need clear Russian messages for their own mistakes, such as a bad radian value or two outputs both sent to stdout.

Right now the message header has one short summary per subcommand. The help builder prints that summary under the usage line and then appends the plain run's exit-status list to every help page, analyses included. `RunAnalysis` is still a stub: it prints that the subcommand is not ready and returns `ExitUsage`. So I am writing the user-facing text for four real analyses at once.

A one-line summary cannot carry what a user needs to trust these results. For check-step I want to say what gets compared: step k at N against step 2k at 2N, for speed, Me and |Is|. The sufficiency rule is 1 % of the range. N doubles up to 32767, runs over 20 million steps are refused, and the supply cut in the finer runs covers the same stretch of time. Characteristic needs to say which fields have no effect and that its trajectory uses the stored steps. Self-start needs to say how T2 and Tmax are replaced and what "recovered" means, the 95 % threshold. It should also warn that bisection assumes monotonic behaviour. Sweep needs to describe the column order, the status column, empty cells, sharding and progress. I am keeping the summary, which the subcommand list also uses, and adding a separate details text per subcommand. The `Commands` table then gains a details field, and `HelpText` prints it after the summary with a blank line between. Making the summaries longer would bloat the top-level list, so that is not an option.

The exit statuses also differ. For an analysis, 0 means it ran, whatever it found. 3 means overflow only in check-step's checked run or in characteristic's trajectory, because self-start treats overflow as a result. 130 and 143 cover SIGINT and SIGTERM, and sweep keeps the rows already computed. So I am adding a separate analysis list and having `HelpText` choose it whenever the command is not `Command::Run`.

The analyses need their own failure texts. There is a stop notice, a message for a radian option that is not a positive number (the parser probably rejects zero, negatives and non-finite values), a message for a `--vary` field given twice, and a message for two outputs both pointed at "-". The characteristic CSV help should state that "-" means stdout, since it now can. JSON stays documented for the analyses. Sweep probably stops accepting `--json`, because its rows are the output, so the check-step details say its report moves to stderr only when `--json=-` takes stdout.

`OnlyFirstSamplesStored` currently builds its own warning, with a hard-coded 30000 and the last stored time. I want the front ends to share one warning text. The function will take that warning and only append the CLI-specific hint about `--csv=ФАЙЛ --csv-every=K`. Its callers must change to pass the shared warning, and I need to check where that warning comes from and that it still carries the time and step count.

Tests should pin down the following. Each subcommand's help contains its summary, a blank line, then its details. Analysis help shows the analysis exit list and run help still shows the original one. `BadRadians` quotes the option and value, and `RepeatedRange` quotes the field. `OnlyFirstSamplesStored` returns the given warning followed by the CSV hint. Passing `--json` to sweep is rejected.